Dialogs built from templates show short one-line labels that get clipped or wrap onto a second line. The "Sans Serif" face that gets picked sets text wider than the boxes the layouts were drawn for. Single-line labels should stay on one line and show their full text, in a face close to the one the layouts assume.

DialogFont now asks only for the family "Sans Serif" with a SansSerif style hint. Whatever that resolves to on the system usually has wider glyphs than the metrics the dialog-unit layouts were measured against. Then TemplateDialog::Create sizes each control from units_.ToPixels with no slack, so a label's text can overrun its box. I'll give a family list that leads with Liberation Sans and Arial, which are metric-matched faces, and keep "Sans Serif" plus the style hint as the fallback. A substitute face can still come out a few pixels wider, so I'll also handle one-line labels. I'm taking control.height <= 10 dialog units as the sign of a one-line label.

For those labels I'll turn off word wrap and widen the geometry to at least label->sizeHint().width(). I'll never shrink it. Growing only the width keeps the height and position the layout asked for. The cost is that a grown label may overlap whatever sits to its right, which seems better than clipped text. Taller, multi-line labels keep their wrapping and exact box. A test should check that a short label in a tight box is not narrower than its size hint, and that a tall label's geometry stays untouched.